When a decoded block is written back, the upper eight bytes of each register go to the odd rows through a store that treats the destination as a `double`. Pixel rows need not be 8-byte aligned, since the base pointer and pitch are arbitrary. That access form is therefore questionable for plain byte buffers. It should write exactly the same bytes without relying on `double`-typed, aligned access, in both the AVX-512 and AVX2 store paths.

`StoreLines` extracts four 128-bit parts from the 512-bit register. It writes each low half with `_mm_storel_epi64` to an even row and each high half with `_mm_storeh_pd` to the following odd row, going through a `double*` cast of `pixels + (2*i+1)*pitch`. Depending on the compiler's intrinsic headers, that store may be modelled as a dereference of `double*`. That probably implies 8-byte alignment and `double`-typed access on a `uint8_t` buffer that guarantees neither. `_mm_storeh_pi` takes an `__m64*` and writes the same upper 64 bits as a single store (`movhps`), with the same encoding length as `movhpd` under the VEX encoding these AVX2 and AVX-512 paths use. So I switch to it and use `_mm_castsi128_ps` for the operand. I could instead shuffle the high half down and use `_mm_storel_epi64`, but that adds an instruction per row for no benefit.

The AVX2 `StoreFourLines` has the same pattern twice and needs the same treatment. I should also still look for any other `_mm_storeh_pd` uses on pixel data. A test should run the store with an unaligned base pointer and an odd pitch. It should check all eight rows, or four for AVX2, byte-for-byte against a scalar reference, ideally under a sanitizer.